The playlist benchmark prints each figure once, mixed in with everything else. The sort and save figures have goals: sort by name within 150 ms and sort by folder within 250 ms, in both the C locale and en_US, and save within 60 ms on 250,000 rows. Checking them still means reading the console output and comparing by hand, and a single run on a shared machine is too noisy to judge. I want each of these figures measured several times and, once the run ends, listed beside its goal and marked as holding or missed.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks()` with the library's default console reporter. `BM_Save`, `BM_SortByName`, `BM_SortByFolder` and their `_en_US` variants each run once, in milliseconds. The output gives a time column and a CPU column per benchmark and says nothing about the goals, so the sort and save work can only be judged by eye from one sample.

The first step is to give those five benchmarks `Repetitions(5)`. A single run can land on a bad moment, and the median of five is much less likely to. I judge by CPU time, not wall time. On a shared machine the wall time also counts the time spent waiting for a processor, and that says nothing about the code. For `BM_Save` the two columns mean different things: the wall time covers the whole save as the player does it (temporary file, fsync, rename), and the CPU time is what the save itself costs. I'll put that in a comment above the benchmark. Both columns go in the final table so nobody thinks the wall time was hidden.

To print the table I'll subclass `benchmark::ConsoleReporter`. `ReportRuns` hands everything to the base class, so the normal output doesn't change, then keeps only `RT_Iteration` runs that have no error, keyed by `run_name.function_name`. With repetitions, that function name is the same for all five runs, so they group together. `Finalize` prints the usual output and then one row per goal: the goal, the median CPU time, the median wall time, and "holds" or "MISSED". The library's own median aggregate could have served instead, but it comes out in the benchmark's time unit and sits among the other aggregate rows. Computing the median myself from the iteration runs keeps the table in one place and in one unit. The goals live in a small constant table of figure label, benchmark name and limit, so a later goal is one more line.

Units need care. `GetAdjustedRealTime` and `GetAdjustedCPUTime` return values in the run's `time_unit`, so I multiply by 1e3 over `GetTimeUnitMultiplier`. That gives milliseconds whatever unit a benchmark declares. The median has to handle an even count by averaging the middle pair, because a run that reports an error is left out, which can change how many runs arrive. If `--benchmark_filter` skips a benchmark, its goal has no samples, so that row is left out rather than showing a made-up number. The program still returns 0. It measures and reports; it doesn't gate anything, since timings on a shared machine are not stable enough for that.

This matters now because of other work. The archive writer is being changed to build the whole file in one buffer sized exactly from the rows, and the sort is being reworked. Those are the changes the save and sort goals are meant to measure, so it should be clear after every run whether they hold. The file's header comment should say that the figures with a goal are printed again at the end, each as the median of its repetitions. I also need `<algorithm>`, `<cstdio>`, `<map>`, `<string>` and `<vector>`.

The benchmark isn't a test, so the check is to run it. The table should appear after the usual output, the sort rows should agree with the console medians, and filtering to one benchmark should leave only its row. Correctness still belongs to the unit tests. The sort rework probably needs a test that rows sharing long prefixes, or differing only in case, end up in the collator's order under both ICU and the C locale with no row lost. A faster sort is only worth reporting if its order is still right.